The bare-window start-up yardstick does not measure a fair baseline. The real program shows Russian text, and Cyrillic text is shaped by a font engine of its own, which any Russian Qt program pays for at start-up. The yardstick window has English texts only, so it leaves that cost out and makes the program look slower than it is. The yardstick should show its menus, tool bar, pane and status bar in Russian by default. It should still offer an English variant through a command-line option, --english, so both can be compared.

At present the yardstick builds a QMainWindow of 589 by 460 with a File menu holding Open and Quit, a Help menu holding About, a tool bar with Open, a read-only QTextEdit as the central pane and a status message. All of these texts are English QStringLiterals. It exits after the first expose. The program it is compared with probably shows Russian text, and laying out Cyrillic loads and shapes glyphs that the Latin-only yardstick never touches. The comparison therefore charges the program for work that any Russian program does. Alongside this, the log pane font and glyph icons are being made cheaper in other files, so a fair baseline matters more now.

I keep one window-building body and choose each string at run time. A small lambda picks between the Russian and English text for each call, and the choice depends on whether app.arguments() contains "--english". Two separate programs would drift apart. Translating through tr() and a .qm file would add loading work the yardstick should not measure. The Russian literals go through QString::fromUtf8, so the source must be read as UTF-8. The mnemonic ampersands are kept in both languages, for example "В&ыход" for Quit. In the English variant every text stays as it is now, so English runs can be compared with earlier ones.

The header comment has to say that the default is now Russian and that --english gives the English window. To check the change, I would run the yardstick both ways. Each run should still exit after the first expose. The default run should show the Cyrillic titles, and the --english run should show exactly the old strings.